Today, drawing on the visible page only reaches the window at the next wait or input check. A program that draws for a long time without waiting shows nothing until it finishes. The wanted behaviour is that such long drawing shows as it goes, while a quick redraw is still never shown half done. Drawing on a hidden page should still never be shown early. WaitForRefresh should show any change at once and then pace the program at one refresh per frame without making late frames later. The text cursor after OutText also needs pinning down for every direction.

Right now touched() only marks the visual page as changed when the active page is the visual one. The picture goes to the backend in service(), at a wait or an input check. That is good for a quick redraw: a program that draws the new pose before erasing the old one never has the in-between state shown. But a program that computes and draws for seconds shows a frozen window. I want drawing to present from within the drawing, but only once the program has really been busy for longer than a refresh since its last wait or input check.

The key question is what "busy" means. Wall-clock time alone would be wrong, because another process or a suspended session can stretch a quick redraw past a refresh, and then it would be shown half done. So I measure the thread's own processor time, and the backend needs to report it. Because processor time never runs ahead of the wall clock, I can check the cheaper wall clock first and read processor time only when that check passes. Both checks are strict: elapsed time equal to a refresh still counts as quick. Once busy, every later drawing presents until the next service() resets the count. The real backend keeps to one picture a refresh, so this does not flood the window. The backend also reports the refresh length, which WaitForRefresh uses.

In this test file, the backend interface now has two new overrides that RecordingBackend must provide. I give it a cpu field that the tests move by hand and a refresh of 16'667 microseconds, matching 60 Hz. The busy test pins the exact boundary. It advances the wall clock a long way while cpu reaches refresh minus one and then exactly refresh, and nothing may be shown. One more microsecond makes the next Line present everything so far, and each following Line presents again. KeyPressed must restart the count, so a full refresh of cpu after it shows nothing. A hidden active page must never present from within drawing, however much time passes. When the next input check does show the visible page, pixel 4 is white and pixel 5, drawn on page 1, is black.

For WaitForRefresh I want a test that works out the return times exactly. It shows a change at once, then waits a refresh from the last shown picture. If nothing was shown since, it waits a refresh from its own previous return. A frame that already ran past that point does not wait at all. Starting the clock at one second avoids edge effects at zero. With a 5 ms frame, a second call that shows nothing, a three-refresh frame, and a two-refresh frame that shows nothing, the returns should be 5000 plus r, 2r, 6r and 8r. Exactly two more pictures should be shown.

Separately, I want to pin the current position after OutTextXY: it moves to the end of the text along its baseline, rounded half to even. Diagonal directions land on 195.5 and 104.5, and extreme directions like INT_MAX and INT_MIN reduce to 127 and 232 degrees. That needs climits. draw() takes a plain function pointer, so the lambda cannot capture the case. I pass the direction through a function-local static set before each call.

The sample programs' tests should also show one frame per headless refresh, and the IC engine should restart its schedule after a stall of more than 100 ms instead of racing through the missed frames. Those tests live elsewhere.